When a user has kept a personal Bangumi access token, the source plan still builds its Bangumi settings without it. Bangumi requests therefore go out anonymously, and anything that needs the user's own account, such as reading their private collection entries, cannot work. The kept token should be sent with Bangumi requests whenever one is kept. A kept value that does not read as a valid token should be treated as no token at all.

Right now MakePlan fills plan.bangumi field by field: base from services.bangumiBase, the program's user agent, and services.today. It never sets a token. TMDB already has a TmdbSettings helper that folds in the user's kept key, and the header declares it. I'll mirror that with a BangumiSettings(services) helper, declare it next to TmdbSettings, and have MakePlan call it. That way other callers, probably the Bangumi collection reader that now has a "me" variant asking /v0/me with the token, can get the same settings without going through a full plan.

For the token I look up the "bangumi" key and pass its secret through bangumi::ReadAccessToken. I set settings.token only when that returns a value. A stored secret that no longer parses stays unsent, the same as having no key, rather than causing a failed request. A test should pin down three cases: no kept key leaves the token empty, a well-formed kept token appears in the settings, and a malformed one is left out. Base, user agent and today should still come from services as before.